When a relative path is resolved against a base folder, trailing backslashes are stripped byte by byte. A base folder whose name ends in a two-byte CP932 character with trail byte 0x5C, such as 表, loses that byte, so the path names the wrong folder. Only real separators should be dropped.

MakeFullPath joins a relative path onto base. Before appending base, it walks back from strlen(base) while IsPathSeparator(base[n - 1]) holds. That backward scan cannot tell whether a 0x5C byte is a real backslash or the trail byte of a double-byte character. So "C:\表" comes out as "C:\" plus half a character. Now that host names can be carried as user-defined pairs or become ordinary CP932 names, such bases turn up more often, and MakeUpperFullPath now passes the current directory through without upper-casing it. Walking backward in CP932 is unreliable. I will scan forward instead, stepping two bytes when IsEngineLead says so and the next byte is not the terminator, and remember the end of the last step that was not a lone separator. A lead byte at the very end of the string counts as a single byte.

The test should resolve "a" against both "C:\表" and "C:\表\" and expect "C:\表\a" each time. The existing base cases must still produce the same results. I should also check whether other places in the file trim separators backward the same way.